The main window keeps its own copy of the administrator flag next to the signed-in user's record. The copy is refreshed only when projects load, so the two can drift apart. Other code also rebuilds the "ID versus PROJECT_ID" key choice by hand. Besides that, a thin wrapper around the dialect's work-rows statement is exposed for no reason. The aim is one source of truth for the role and the list key, with less surface on the main window.

Right now TdmMain keeps two values for the role. One is m_isAdmin, which LoadProjects copies from m_user.isAdmin. The other is m_user itself. IsAdmin and projectKeyField both read the copy. Until LoadProjects runs, the copy can disagree with the user record. TIntervalCommands::showAfterChange also works out the key on its own by calling IsAdmin() and picking "ID" or "PROJECT_ID". That repeats logic that projectKeyField already holds privately. I'll drop m_isAdmin and read m_user.isAdmin everywhere, including the statement choice in LoadProjects. I'll also make projectKeyField public, so showAfterChange can locate by it rather than rebuild the choice.

projectWorkStatement only forwards to Dialect::workRowsStatement. So I'll remove it, and its callers, which are probably just the tests, will call the dialect directly. The tests that check statements per kind and the prefix of the per-project page statement must switch over too. They should still check the same text, so they show the move changes nothing. It is worth keeping a check that locating after a correction lands on the right project, both as admin and as a developer.